The "Tables" dialog draws its name list, the two labels and the SQL statement box in the default colours. The rest of the data page uses its own palette, so this dialog looks out of place. These four controls should get the page's text and background colours when the dialog opens.

Today Tables::OnInitDialog sets the OK button as the default, so Return in the statement box starts a new line instead of ending the dialog. It then calls UpdateData(false), invalidates, and returns. The dialog already has an OnCtlColor hook that gives per-control colours, but nothing pushes those colours to the controls. So the name list, list label, SQL label and SQL edit probably keep their default look. I'll loop over kNameList, kListLabel, kSqlLabel and kSqlEdit, ask OnCtlColor(id) for the colours, and apply them with SetControlColors on Control(id). All of this happens before UpdateData and Invalidate, so the first paint already uses them.

SetControlColors and ControlColors most likely come from data/data_page_widgets.h, which I need to include, though I should check that header. Reusing OnCtlColor keeps one source of truth for the colours instead of duplicating values here. A test should open the dialog and check that each of the four controls reports the colours OnCtlColor gives for its id.